The traversal entry point `Dive` picks its walk with a bare character such as 'r', 'd', '3', '4', 's', 'v' or 'P'. Call sites are hard to read, and a mistyped letter compiles without complaint. Each traversal mode should have a readable name that the compiler checks at every caller and visitor.

Today `TSub::Dive` switches on a `char`. 'r' copies, 'd' sweeps the prefixes, '3' and '4' are post- and pre-order walks, 's' walks constants and 'v' resets the root prefix. `CopyTerm` also checks for 'P' to share variables instead of cloning them. Visitors receive the mode as a `char&` and can rewrite it; the traversal test's `Record` sets '3' on atoms. Nothing stops someone passing a letter no case handles. In this function, `ExpandEquivalence`, the two copies of B and A are plain 'r' calls.

I'll give the modes names through a scoped enum, `TDiveMode`, so only listed modes can be passed. It has to replace `char` everywhere the mode travels: the `Dive` overrides, `Visit`, `Replace`, `CopyTerm`, the visitor signature and callers such as `Resolve` and the tests. Named character constants would still let any stray char through. Tests should pin down that each named mode gives the same visit order, sweep and copy results as the letter it replaces.